The batch run's class does too much. Besides walking folders, taking locks, pausing and writing the summary, it holds the whole per-file step. That step covers the checks on each entry, the randomness prompt, in-place writing with result checks and purge advice, grouping of small in-place files with their held report lines, grouped commits of new output files, and the files that turned out to be encrypted twice. The class is hard to read and hard to test. The per-file work should sit apart from the run. Behaviour, report text and line order must not change.

Today BatchRun holds processFileStep, finishLine, groupable, commitGroup, commitGroupBefore, commitNewFiles, prepareInPlace, replaceInPlace and the static renameFailureCode. Alongside them it keeps the state those functions need: m_inPlace (an InPlaceFiles built with a lambda around renameResult and renameFailureCode), m_newFiles, m_groupLines and m_encryptedTwice. ProcessFiles clears m_encryptedTwice and copies beforePurge into m_inPlace. ProcessFolder, leaveFolder, takeFolder and CheckPauseAndStop call commitGroup, commitNewFiles, syncPendingFolder and keepJournalEntries directly. The folder walk and the per-file machinery are mixed together in one class. That mix is the reason for this work, not a bug.

I plan to move all of this into one member object, a FileStep owned by value and built with a reference back to the run. BatchRun then only calls into it. It calls start(beforePurge) at the start of ProcessFiles, where it used to clear the set and copy beforePurge. It calls process(i, inputDir, outputDir) in place of processFileStep. It calls commitGroup, commitNewFiles and syncPendingFolder at the same points as before, and keepJournalEntries from takeFolder. I could instead split things into free helpers that take RunContext, but the step needs a lot of the run. It needs AddToReport, m_report.removeTail, blnReportSuspended, the counters intFilesAttempted, intFilesProcessed and lngTotalBytesProcessed, m_abandon, blnStop, fileStarted, OfferPurgeAdvice, purgeAdviceWanted, setup() and m_fileOps. Passing all of that through parameters would be worse than one friend declaration. So the header makes FileStep a friend and says why: the step writes the line and counts the file just as the run's own code would.

renameResult stays on BatchRun. The InPlaceFiles inside the step still needs a rename callback, so the step probably builds it from its back reference. The step also needs renameFailureCode, with its floppy-drive regex that gives code 8 and otherwise 6, and the QRegularExpression and QFileInfo uses go along with it. The includes for ResultCheck and WorkerCall, and the local sameFile wrapper around FileIdentity::sameFile, leave this file too. The FileIdentity include stays; I still need to check whether anything left here uses it. Construction order matters: m_step(*this) has to be declared after m_ctx and m_fileOps, because the step's constructor may touch them. It must not call virtual methods of the run while it is being built.

The edge cases must survive the move exactly. A non-regular entry maps Missing to -3, Link to 12, Unreachable to -4 and anything else to 13. An empty file gives 3, and decryption of a file under 3 bytes gives 4. When a held group exists, it commits before any dialog and before a line that is not grouped, with the current line start held back so the order stays right. A group or new-file set that is full commits as soon as it fills. If the source changed during a write to a new file, the partial output is removed and the code is 10. Partial plaintext is kept aside under a visible name. The encrypted-twice note goes only on a successful line. If a new-file rename later fails, the file's processed count and bytes are taken back.

For the header I drop the InPlaceFiles, NewFileGroup and QSet includes, include FileStep.h instead, and remove the old private declarations and members. FileStep.h and its source file need the moved code and must be added to the build.

For tests, the existing batch tests are the contract. A mixed folder must give the same report bytes, line order and counters as before. That folder needs small in-place files in a group, a file too big to join a group, a file that triggers purge advice, a link and a vanished entry, a pause and a stop in the middle of a group, and a new-file rename failure. I also want a test that runs twice in a row, so that state reset by start is pinned down, in particular that encrypted-twice entries do not carry over between runs.